ChoiceWindow and RealPartsWindow each build, on their own, the large wrapped text page that stands in for the charts when there is nothing to draw. The two copies can drift apart. Both windows should keep showing the same explanation page without keeping two copies of its setup.

Today the constructors of ChoiceWindow and RealPartsWindow each create a QLabel inside pages_ and configure it in the same way. They turn on word wrap, align it top left, set a 24 margin and scale the font's point size by 1.3. That block of seven lines is identical in both. Any tweak to the look has to be made twice, or one window ends up different from the other. I will move the construction into one free function in the stepdown namespace. It takes the parent widget and returns the configured QLabel. The windows keep their explanation_ member and still add it to pages_ themselves, so ownership and page order stay the same.

The helper module already shared by the Qt Charts windows for axis handling is the natural home, so that is where it goes. I widen its header comment, forward-declare QLabel and QWidget there, and include QFont and QLabel in the source. Each window probably needs that header included too, which I should check. A test should confirm that the returned label has the given parent, word wrap, top-left alignment, margin 24, and a font 1.3 times the default.